Links inside a deprecation note are written with a temporary placeholder that is later swapped for each page's prefix. As a result, an author's literal "**classdir**" text gets rewritten. A -classdir value containing a quote or scheme-like text can also end up unescaped inside a {@docRoot} href. Notes should link correctly from every page, keep the author's text as written, and keep the docRoot path inside its attribute as a relative path.

Today parseTagBlock and summaryHead expand the deprecation text with a TagContext whose prefix is "**classdir**". Later, appendDeprecationNote and writeDeprecatedSection replace every occurrence of that string with the real prefix. That replacement cannot tell our placeholder from the same bytes the author typed, so an href like "java**classdir**script:" gets the prefix spliced into it. Separately, the docRoot tag appends linkPrefix plus getDetailToMain() raw. A prefix derived from -classdir can therefore close the attribute or start with a scheme.

Each page that shows a note already calls parseDocComment with its own prefix, so the placeholder is unnecessary. I can use tagText and the real context directly and drop the replacement steps, the constant and the VelkString include. For docRoot, I escape the whole prefix-plus-path through appendHrefEscaped. I also need to update the doc comment describing docroot and the header note, and change the DocBlockTest expectation to "projects/draw/Pen.html". An end-to-end test should cover several classdir values: "projects", one with a quote, one with a leading-space "javascript:", and ".". It should check for no script, no broken links except the author's own, and the note text kept verbatim.